Two storage test files each carry their own copy of the same test record type, its length rule, and its read/write callback. The copies already differ in how they compute pad bytes. Both suites should use a single definition of this test row, so a fix or change lands in one place and the suites cannot quietly drift further.

Each of the two test files defines `Row` (an id and a version), `RowLength` (8 plus `(version % 5) * 3`), `PadByte`, and `RowIO`. `RowIO` writes id and version into the first 8 bytes and fills the rest with pad bytes. On read, it rejects a buffer shorter than 8 bytes, a length that does not match `RowLength(read.version)`, or any pad byte that does not match. The logic is identical in both files, except that one pads with `id * 13 + version * 3 + i` and the other with `id * 7 + version + i`. That difference looks accidental. Since write and verify use the same formula, the tests probably depend only on that self-consistency, but I still need to check that neither suite hard-codes pad values.

I will move these four into a shared test header under a `cstdtest` namespace and pull them in with using-declarations. That way the existing call sites and the comment describing the record stay untouched, with no renaming across the tests. A base class or fixture would be heavier than plain free functions need. Any other test file with its own copy should switch over too. Afterwards, both suites must still pass, including the cases that rely on `RowIO` rejecting a wrong length or corrupted padding.